If anything throws inside one of the HTTP client's curl callbacks, the exception unwinds through curl's C code. That is undefined behaviour and can leave the handle or the process in a bad state. It can come from a caller's streamed body source (Read or Rewind) or from our own handling of the body and headers, such as running out of memory. An exception there should instead fail the exchange like any other transfer error. ResultText should say which step failed and why, no partial response should be left behind, and the client should stay usable for the next request.

Today curl calls four static functions during a transfer. OnWrite appends to FResponse. OnHeader parses the status line, stores cookies, reserves space from Content-Length and collects header lines. OnRead and OnSeek forward to the caller's TEKHttpBody Read and Rewind. Every one of these can throw: std::string appends and constructions can raise bad_alloc, and Read and Rewind are arbitrary caller code. None of them catches anything, so an exception would propagate through curl_easy_perform's C frames. I can't allow that. The callbacks must never let an exception out.

My plan is to add one noexcept member template, Guarded. It takes a step name, the value to return on failure, and the callback's body. It catches std::exception and everything else, records "<step> failed: <what>" (or just "<step> failed") in a new FCallbackError, and returns the failure value. Building that message can itself throw, so it gets its own inner try. Because Guarded is noexcept, nothing can escape even in the worst case. A try block copied into each callback would work too, but four nearly identical blocks would drift apart. Catching an exception_ptr and rethrowing it after curl returns is another option, but I don't want it: Perform reports through a bool and ResultCode/ResultText. Rethrowing would change that contract and skip the cleanup Perform does after the transfer.

Each callback needs a failure value that makes curl abort. For write and header I return 0; any count other than the one offered aborts the transfer. For read I return CURL_READFUNC_ABORT, and for seek CURL_SEEKFUNC_FAIL. The existing CANTSEEK and ReadAbort paths stay as they are inside the guarded bodies. To keep OnHeader's lambda short, I'll move its parsing into a member, TakeHeaderLine(data, length). Inside it the Content-Length local is currently also called length, so I'll rename it to announced.

Perform clears FCallbackError before each transfer, so an earlier failure can't leak into the next one. After curl returns and the existing cleanup runs (FBody reset, header list detached), it checks FCallbackError first. If it is set, I clear FResponse because what arrived is incomplete, and return false with the stored text. The code is rc, or CURLE_ABORTED_BY_CALLBACK if curl happened to report OK. That fallback matters because I can't be sure every aborting return maps to an error code, for example one raised at the very end of a transfer. The error text also has to override anything the header callback put in FResultText from a status line. Handling it before the ordinary rc check takes care of that.

The public header comments need updating as well. The TEKHttpBody comment should say an exception from Read or Rewind fails the exchange and never reaches curl. The ResultText comment should say it can name the failed step. The header also has to declare Guarded, TakeHeaderLine and FCallbackError.

The test needs two rows. The first has Read throw and should produce CURLE_ABORTED_BY_CALLBACK with the text "reading the request body failed: disk gone". The second has Rewind throw: the server drops a reused connection, curl tries to resend, and the result should be CURLE_SEND_FAIL_REWIND with the rewinding text. Both rows should check that ResponseBody is empty. A following post should succeed with 200 "OK", which proves the handle still works and the stored error doesn't stick. In the rewind row the test server probably still expects the retry that never came, so one extra post needs to absorb that dropped connection first.